When the simulated serial port is paced at a baud rate, replies arrive later than the configured rate allows. Every read also polls the CBUS lines, even when no reset is required or the reset has already been seen. Paced timing should track the baud rate closely, without needless per-read work.

In readInput, every chunk read from the pty updates the logger's clock and inputDoneNs_, then calls pollCbus() unconditionally before handing the bytes to logger_.receive. The CBUS level only matters to SimLogger's reset contract: Identify is held back until the lines go high and then low. That only applies when requireReset_ is set and resetSeen_ is still false. Outside that window the poll is wasted work, probably an ioctl per read, on the hot path that pacing depends on. So I gate the call on the logger requiring a reset that hasn't been seen yet. That needs a requiresReset() getter on SimLogger to sit beside resetSeen(). Moving the check into pollCbus would also work, but keeping the condition at the call site makes the intent plain.

The other source of delay is timer slack. At a real baud rate, byteNs_ is 10 seconds divided by the baud, so paced bytes fall due every few hundred microseconds. The default 50 µs slack on sleeps would be added to each wake-up. In start(), when byteNs_ is positive, I set PR_SET_TIMERSLACK to 1 ns. That needs <sys/prctl.h>. Unpaced runs, where baud is 0 or less, keep the default slack. A test should check that with reset required, Identify still waits for the high-then-low CBUS sequence. With reset not required, Identify should be answered without any CBUS polling.